Picking a recent scene from the file panel's thumbnail list does nothing. The application never reports which scene was chosen, so the recent-scenes feature cannot open anything. When a thumbnail is selected, the matching scene's path should come back. When nothing valid is selected, no path should come back.

Right now Application::chosenRecentScene always returns std::nullopt, so every caller that wants to open the chosen recent scene gets nothing. The file panel's widgets already hold what is needed. screen.file.thumbnails is the image list, its selectedIndex says which entry is picked, and screen.file.scenePaths lists the paths in the same order. I'll include the image list header so the member is visible here. Then I'll read the index and map it to the path.

There are edge cases to guard. The thumbnails widget may not be built yet (a null pointer). The index may be negative, which probably means no selection. The index may also be past the end of scenePaths if the two get out of sync. Each of these should give nullopt instead of an out-of-range read. I compare through size_t only after ruling out negatives. A test should select a thumbnail and expect the matching path, and it should check that a negative index and an index past the end both give nullopt.